The --settings listing and the --check report each build their own sentence about where the support log is. The same wording now lives in two places and can drift apart. Both should say it in one shared way, and --settings output should stay as it is today.

Today this file has its own supportLogText. It asks supportLogPath for the path and returns either "there is no support log, as the system names no folder for it" or "the support log is {0}", with a newline on the end. The check code formats "the support log is {0}" again by itself. So one translatable sentence is written twice, and a rewording in one place would miss the other. I am moving the function next to supportLogPath in the support log module and declaring it in its header, so both commands share it. That module needs the translation header for this.

The shared version drops the trailing newline. The check report is a line of its own and should not carry one. The settings run then adds the "\n" itself before eachLineOneLine, which keeps its output the same as now. The check still reports only when supportLogPath is not empty, so the "no support log" sentence still appears only under --settings. A test should pin down two things: --settings still ends with the log line and its newline, and --check prints the same sentence as --settings for the same path.